Painting with the stamp painter is slower than it should be. After each stroke, the check of which pixels still differ from the source covers a whole rectangle around the stroke, not just the pixels the stroke painted, and the per-pixel bookkeeping branches on every pixel. I want strokes to be cheaper while giving exactly the same pictures and the same differing-pixel count.

Right now `stroke` blends each row's span [b, e) into the painting. At the end it calls `markDiffering` once over the bounding box X0+pi0..X0+pi1 by Y0+pk0..Y0+pk1+1. For a shape that is not a rectangle, that box includes many pixels the stroke never touched. Their bit in `differ_` is still correct from earlier updates, so checking them again is wasted work. I'll call `markDiffering` per row, inside the row loop, over just that row's span, and skip it when b >= e. That also replaces the old guard on pk0/pi0. It is both tighter and simpler than trying to shrink the box. It assumes `differ_` and `differing_` are already correct for every pixel outside the painted spans, which should hold if every pixel write goes through this path. That still needs a look.

Inside `markDiffering`, the compare-and-branch per pixel can go. I'll take the old bit as 0 or 1, XOR it with the new result shifted into place, and add now minus was to `differing_`. That does the same thing without a branch. A test should paint many strokes of different shapes and check two things: `differing_` equals a full recount against the source, and the resulting bytes are unchanged.